A package can hold two live blocks with the same name and type. This happens when a block is renamed in the file and its checksum is fixed up. Only the first of the two can ever be loaded, but `--verify` still reports both blocks as sound.

`--verify` should flag every live block whose name and type pair is shared with another live block. It should name each offending block, leave those blocks out of the sound count, and exit with failure. A damaged or hand-edited package would otherwise pass verification while silently hiding data.

Today `--verify` walks the package and judges each block on its own merits: its marker, its fields and the checksums. A block whose name and type exactly repeat an earlier live block's is structurally fine, so nothing complains. The only place the duplication matters is loading, where lookup by name and type finds the first match. The second block then becomes unreachable without any warning. To catch this, the verify walk has to remember which pairs it has already seen and how often.

I want a small set keyed by the name and type pair. It hands each distinct pair a stable number in insertion order and reports whether an add was new. The verify walk can then keep a count per pair number. A nested comparison of every block against every other would work for small files, but it scales badly with many blocks. Building `std::string` keys for a standard map is also awkward, because the on-disk name field is 32 bytes and need not end in a NUL. A dedicated set can read both fields with the same bounds the loader uses.

Those bounds are the main edge cases. A name that fills all 32 bytes with no terminator must be stored as exactly those 32 bytes. A lookup with a longer string should match it, since only the field's width counts. A 31-byte prefix must not match. The type compares up to its NUL, so "IMG\0X" is the same type as "IMG", while "IMGX" is not. "block" must not match "block1", and a pair that differs only in type must stay distinct. Because the set grows as blocks are added, numbers have to survive every resize. So I'll exercise a few thousand pairs across the three types, re-adding each to confirm it keeps its index and reports not-added.

For reporting, the test expects both duplicate blocks to be named in file order, each with the same message: "(FILE): another live block has the same name and type; only the first of them can be loaded." The summary should read "1 of 3 blocks are sound." Since block 2 cannot know about block 3 until the walk reaches it, I probably need to count during the walk and emit these errors once the counts are complete. The error lines must still come before the summary, and the exit status must become 1.

The end-to-end test builds a package with blocks "one", "dup" and "dux". It patches the third block's name byte so it reads "dup", then recomputes the header checksum at offset 96 over the bytes from 520 onward. That way the only fault left is the duplicate pair. I'll also need to check that the loader's own name and type matching uses the same field rules, so verify and load agree on what counts as the same pair.